Sentences that leave off trailing fields are rejected as too short. An RMC with only a time, or a GSA or GSV with few fields, changes nothing on the display. Such short sentences are legal, and they should be decoded, showing what they contain and blanking the rest. Bare RMC/GGA types and status-less GLL are still ignored.

Today SentenceTable gives RMC and GGA a minimum of 10 fields, GSA 3, GSV 4 and GLL 7. The comment says these are the fields up to the last one each decoder needs. Anything shorter comes back TooShort, and the display keeps old values. The idea was to guard against fragments. But a sentence cut off in transit fails its checksum before dispatch, so that guard is redundant. What it actually does is reject valid short sentences. Missing fields already read as empty, and each decoder decides what an empty field shows.

So I lower RMC and GGA to 2, because a bare type would only blank everything, and GSA and GSV to 1. GLL stays at 7, since without its status field (NMEA 1.5) nothing can be trusted. The table comment and the header note about fragments never blanking the display both need rewording. The tests should pin these cases. "$GPRMC,123519" decodes, sets lbTijd, and blanks breedte and snelheid. Type-only RMC and GGA stay TooShort. A bare "$GPGSV" now decodes. The old "cut off" case goes away.